The period statements behind the worker and product reports (Form16, Form17, Form20, Form21) and the product summary workbook have been reworked, but the benchmark gives no way to tell whether their SQL is fast enough. It times the rendered reports only. It should also time each statement on the server for the benchmark period and compare it with a plain aggregate over the same period's journal lines, grouped by the report's finest key. That comparison tells us whether a statement costs about as much as reading the data or is wasting work. The rough target is no more than twice that floor.

Today the benchmark builds the report forms and times painting, the preview, and PDF output such as form15.pdf. None of that separates the cost of the SQL from the cost of layout. The statements for Form16 and Form20 now pre-sum journal lines by key before joining names, and they group by `w_id` so that namesakes stay apart. I want to see whether that keeps them close to the cost of simply aggregating `accounts_dep.smena` for the period. A raw millisecond figure means little on its own. It only becomes meaningful next to a floor measured on the same server, with the same data and the same bound `data1`/`data2`.

So for each statement I run it and read it to the last row. I use a forward-only `QSqlQuery` on `dm.ADO_DB()` so that the client does not buffer differently between the statement and the floor. I time it with `QElapsedTimer` and take the median of several runs, after one throwaway run to warm the cache. The floor is a plain `select keys, sum((kol_vo-brak)*cena) ... group by keys` over the same half-open range (`data>=:data1 and data<:data2`), which matches how the reports bound the period. The key depends on the report. Worker reports use `w_id, i_id, o_id, color`, which is what Form16 and Form20 pass to their summing step. Product reports use `i_id, o_id, color`. The floor must group by the report's finest key because a coarser grouping would make the floor unrealistically cheap. I assume Form17, Form21 and the workbook statement use the product key; that still needs a look.

The workbook statement has to be reachable from outside the report code, so I need a static accessor for it, presumably `SummaryReports::xlsRepSql()`. I'll check that it exists and that it binds `data1`/`data2` like the forms do, because `execBound` passes both names. The new includes are `reports/SummaryReports.h` and `QSqlQuery`. While I'm there I'll sort the include block.

Output is one printed line per statement, showing the statement time, the floor time, and their ratio against the 2x target. It reports rather than fails, because timings vary too much to assert on. One edge case is a period with almost no rows. The floor can then be near zero and the ratio becomes noisy or even infinite, so the chosen period should have real data.